On the output page, each band's frequency and Q fields use the page font. A five-digit frequency such as 20000 does not fit the narrow band column, so the value gets clipped. Those two fields need a narrower face so every value shows in full.

Today CBandRows::Init gives every band's frequency and Q edit the page font passed in, the same as the other controls. The frequency spin allows up to 20000, and five digits in that face overflow the column. The Q range runs to 295, and the Q display uses the same column width. Widening the layout would move the whole band strip, so I'd rather narrow the glyphs. I'll build a second font from the page font's LOGFONT. It keeps the height, weight and face, but sets lfWidth to 4. That font becomes a member, m_fontFreq, so it outlives the controls that point to it. The header then needs the full Font include in place of the forward declaration.

The other controls still get the page font. This only works if the font layer respects lfWidth. MakeQFont turns it into a Qt stretch relative to the face's average character width, clamped, and it skips the adjustment when lfWidth is 0 or the average is zero. A test, or at least a rendered snapshot, should check that 20000 fits within the frequency field.